Several benchmark commands each carry their own copy of the same event-loop stall watcher: a 1 ms precise timer that records the longest gap between ticks. The download benchmark calls its copy LoopStalls, the sync-engine benchmark calls it StallMeter, and the import benchmark has a richer variant. Helpers such as elapsedMs and the catalog provider are duplicated in the same way. Give the benchmarks one shared stall meter that every bench uses the same way, so their stall figures are measured consistently.

The download bench defines LoopStalls in its anonymous namespace. The constructor sets up a PreciseTimer with a 1 ms interval, starts the clock and starts ticking at once. Each timeout keeps the largest gap between ticks, and longestMs returns that gap as a double in milliseconds. The sync-engine bench holds a near-identical StallMeter. The import bench declared a StallMeter with explicit start and stop, an integer longestMs, and a 5 ms sampler for 99th-percentile lateness. That one is probably the version being moved into a shared header that all three include.

For this file, I include stall_meter.h, delete LoopStalls, and build a StallMeter that I start explicitly before downloads.start(). Because start is now explicit, the timer no longer begins inside the constructor, so I place the call right before the work starts so construction doesn't count. I stop it after processEventsUntil returns and after loopCpu is read, then read longestMs. Stopping before the read means the figure covers only the measured window, and nothing in teardown can add a gap.

One thing to check in the shared header: the import variant returned qint64 from longestMs. This file assigns the result to a double stallMs, so an integer return would drop sub-millisecond precision. I need to confirm what the shared version returns. A test should pin down that a bench with no blocking reports a small stall, and that a deliberate block of known length on the loop is reported at least that long.